The small switch-based helpers in the layout code spread each trivial case across two lines, one for the label and one for the return. This makes simple mappings read longer than they are and clash with the formatting wanted across the project. Each one-line case should read compactly, with behaviour unchanged.

alignedStart and anchoredSize are pure mappings from a small integer code to a value. alignedStart returns (extent - size) / 2 + offset for code 1, extent - offset - size for code 2, and startOffset otherwise. anchoredSize returns value for type 0, parentExtent - value - startOffset for type 1, and 0 otherwise. Every case is a single return, yet each label and its return sit on separate lines. That doubles the height of the switch and hides the table-like shape. The same pattern probably shows up in sibling helpers such as alignedPosition elsewhere, along with other layout nits like long argument lists and template headers on one line.

I'll put each short case on one line, label followed by its return, and leave the expressions, the order of cases and the defaults exactly as they are. I won't turn them into lookup tables or ternaries, because the switch already says what it means. This is layout only, so it needs no new tests. The existing behaviour just has to keep compiling and passing, which mainly means the arithmetic and the default values stay untouched.